Code that needs to parse an XML text itself cannot parse it the same way the pathed-element lookup does. The lookup pads the buffer so TinyXML can read safely past the end and keeps blanks as written. Callers should get that same parsing, with a plain success or failure, instead of copying those details.

Today the anonymous-namespace helper FindInText does everything in one place. It rejects a null text, copies it into a string padded with kParserPadding zero bytes, turns off whitespace condensing so "DOR " stays distinct from "DOR", parses, and on error returns nullptr before following the path. Because the parse step sits inside that helper, it cannot be reached from outside the file. Any other caller would have to repeat the padding and the SetCondenseWhiteSpace call, and the copies would likely drift apart.

I'll split the parse out into a public ParseXmlText that returns false for a null text or a parse error. It goes outside the namespace and gets declared in the header, along with a TiXmlDocument forward declaration. FindInText becomes a one-liner that only follows the path when the parse succeeds. Its behaviour stays the same, including returning nullptr for a null text. The header comment should warn that the partial tree TinyXML leaves after a failure means nothing. Tests should check that null input gives false, that malformed XML gives false, and that trailing blanks in element text survive the parse.